Several of the Python-binding sources and their tests no longer match the project's clang-format style. Include blocks are out of alphabetical order, many lines run past the configured column limit, and some hand-aligned tables and designated-initializer calls are laid out differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and a formatting check cannot pass cleanly. The files should be brought exactly in line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful diffs.

The test file for the binding helpers has `<cmath>` placed after `<fstream>` and `qel_py/file.hpp` placed before `qel_design/fins.hpp`. Many of its lines are also too long for the column limit: `fixture_path` is written on one line, as are the NUL-byte path expectation in `ReadsTheWholeFileBeforeLookingAtItsName`, the quoted-name `Rocket` repr check and the `Trapezoidal` planform comparison. Calls like `transition`, `motor_tube`, `mass` and `parachute`, which take designated initializers, are bin-packed across two lines. The `Extension` cases table and the canopy coefficient table are aligned by hand into columns that the formatter does not produce. None of these are bugs. They are places where the text and the formatter disagree.

The sibling files have the same problem. The rocket module source sorts `qel_py/convert.hpp` and `qel_py/design_file.hpp` after the `qel_py/module/...` headers, and several of its docstrings, `parse` calls and the `add_part` signature go over the limit. The argument-conversion source has long `refused` strings, long `DeviceDrag::Canopy` returns, a long `motor_from_file` error line and a long `stack_note` literal. The fin JSON test has over-long `read_all` expectations. The likely cause is code written by hand or under a wider width and never passed through the current configuration.

I will run clang-format over these files and accept its output as it is, rather than rewrapping by hand. Hand edits would only drift from the tool again and reopen the same disagreement. I also won't loosen the configuration to fit the existing code, because the goal is that the formatter is the source of truth. This means accepting a few awkward results. Designated-initializer lists that don't fit on one line get one field per line, the coefficient table becomes one pair per line, and the `stack_note` literal is broken so that `"whole "` sits alone. The formatter splits adjacent literals but never joins them, and the concatenated text is the same.

The main risk is silently changing meaning. Strings that are re-split must concatenate to exactly the same bytes. The stack note, the trigger refusal message and the `add_mass` docstring, which carries the `--` signature marker, all need a careful look to confirm the spaces at the split points survive. Reordering includes is only safe if each header is self-contained. I probably can rely on that, but a clean build will confirm it. The numeric literals `0.6950000000000001` and `0.8999999999999999` and all expected error texts stay exactly as written, only moved onto their own lines.

Everything that depends on the layout changes together: the rocket module source, the argument source, the binding test and the fin JSON test. No declarations, signatures or behaviour change, so no caller elsewhere should need to be touched. Other files in the tree may show the same drift and should be checked with the same formatter run.

No new test is needed, since nothing observable changes. The whole existing suite should pass unchanged, including the repr quoting, the placement keyword refusals, the parachute drag and trigger tables and the file-reading errors. That result shows the re-split literals and reordered includes kept their meaning. A formatter dry run over the tree should then report no differences, which is the outcome this work is for.